The photoresistor in the opto-cell drawing looks wrong. It is drawn as a rounded rectangle, but a real LDR is a round disc with a zig-zag track. The track is a single simple zig-zag and does not look like the interlocking pattern between two electrode combs that you see on the real part. The photoresistor should become a round cell with that kind of serpentine track, kept inside the disc. Its leads should still start exactly on the body's outline, with no gap and no overlap. This matters because the drawing should be recognisable at a glance.

At the moment drawOptoCell strokes a 34×30 rounded rectangle around cellX. Inside it, it draws a five-step zig-zag of brass lines with a 1.2 line width, running between cellX−11 and cellX+11. For the leads, the code decides where each one starts from `x < cx`. Leads left of centre count as lamp leads and start at cy + sqrt(169 − 36), which is where a radius-13 circle meets the line x = ±6 from its centre. Leads on the right start at a flat cy + 15, the rectangle's bottom edge. Once the cell becomes a circle of radius 15, that flat value is wrong for leads at cellX ± 8. They would begin below the curve and leave a gap.

I will stroke the cell as a circle of radius 15. The track goes inside a save/clip to an inner circle of radius 11.5, then restore, so the clip does not affect the leads drawn afterwards. Clipping is simpler than working out where each track segment hits the circle. I can run the track wide, out to ±12, and let the clip cut it to a clean round edge. Each row goes from a "near" edge across to a "far" point at ±7, then drops 4 units. Alternating rows give the look of two interleaved combs. Six rows starting at cy−10 run to cy+14, so the last drop falls outside the clip, which is fine.

For the leads, I won't keep the side test and the hard-coded constants. Each lead will carry its own body centre and radius, and the start point will come from the same circle equation for both bodies. This also drops the hidden reliance on `x < cx` telling lamp from cell. Both offsets (6 and 8) are smaller than their radii, so the square root stays real. A visual check should confirm that the cell leads meet the circle outline exactly, that the track never spills past the inner circle, and that the lamp leads come out unchanged.